When a client opens a library configuration from a file through the server, the configuration is loaded and added to its group, but it does not become the active one. The client that opened it is about to work with it, so a successful open should also make it the active configuration.

At present, KVServer::OpenLibraryConfiguration checks that the chosen path is a file and creates a configuration named after the file title. If the configuration loads and the group accepts it, the function returns 1. If either step fails, it destroys the configuration and returns 0. Nothing marks the newly opened configuration active, so the caller goes on with whatever configuration was active before, even though it asked for this one specifically.

I will split the condition so the failure branch stays exactly as it is: if Load fails or AddConfiguration fails, Destroy and return 0. Only on success do I call SetActive(true) on the configuration and return 1. The call has to come after AddConfiguration, because activating a configuration the group does not hold would make no sense, and a configuration that gets destroyed must never be activated. A test should open a valid file and check that the new configuration is active. It should also check that a failed load or a refused add leaves the active configuration unchanged and still returns 0.